The gallery page still exposes its widgets as public data members with opaque names such as htmlBody21, htmlBody22, imgs, shapeImgsBorder, shapeImgBrdr and lblImgsBottom. Its methods are in PascalCase (FindThumbnail, SelectThumbnail, ScrollToPicture), while the preview and saved-boards pages use camelCase accessors like topText() and bottomText(). The board type is still called TGoalsProject and the picture entry TImgInfo. Callers in the main window and the tests have to reach into those raw members. The gallery page should present the same read-only, descriptively named interface as the other pages, so that the code reads consistently and callers cannot reassign its widgets.

Today the main window treats the gallery page differently from its siblings. When it prepares every HtmlView for click handling, it collects bodyText(), previewPage_->topText(), previewPage_->bottomText() and the saved-boards pair through accessors. For the gallery it reaches straight into galleryPage_->htmlBody21 and htmlBody22. Those are public, non-const pointer members, so any caller could overwrite them. The same goes for imgs, shapeImgsBorder, shapeImgBrdr and lblImgsBottom. The page's operations are also spelled FindThumbnail, SelectThumbnail and ScrollToPicture, unlike the camelCase used everywhere else on the class, for example clear, addThumbnail, select and keyDown.

I'm going to make the six widget pointers private, with trailing-underscore names: topText_, bottomText_, scrollArea_, gridBorder_, selectionFrame_ and bottomSpacer_. Each gets a const getter, topText(), bottomText(), scrollArea(), gridBorder(), selectionFrame() and bottomSpacer(), so the gallery matches the preview and saved-boards pages. The three PascalCase methods become findThumbnail, selectThumbnail and scrollToPicture. I'm choosing getters over just renaming the public fields because the point is both consistency and read-only access. A plain rename would still leave callers able to reassign the widgets.

The Qt object names are a separate matter, and I'm deliberately leaving them alone: "htmlBody21", "imgs", "shapeImgsBorder", "shapeImgBrdr", "lblImgsBottom" and "htmlBody22" stay as they are. The HTML resource keys "html_body_21" and "html_body_22" passed to pages::LoadHtmlPage also stay. Tests and style lookups probably find widgets by those object names, and the resources are keyed by those strings, so renaming them would break things for no gain. Only the C++ handles change. Construction order also has to stay the same. The scroll area's geometry is derived from the top text's bottom edge, and the bottom text's top is derived from the scroll area's bottom edge, so the rewritten constructor must create them in that sequence. It also still has to call clear() last, once the selection frame and spacer exist inside content_.

Alongside this, I'm renaming the domain types that show up in the same code. TGoalsProject becomes compose::GoalBoard, which touches wireSavedBoards' saver, the twin-maker lambda's parameter, loadBoardFile and showPage. TImgInfo becomes PictureInfo in addThumbnail's signature. These renames need to land in every other translation unit that names them: the composer and boards readers and writers, ComposeSavedPreviewTwin, and the GalleryGrid interface itself. I still need to grep for all of them so nothing is left referring to the old names. I'm also replacing the comments that cite old identifiers, such as FormKeyDown, CurrentBoard.PicName and ThumbnailDblClick, with plain descriptions.

Inside the main window the call sites are mechanical. The click-preparation list and the two LoadHtmlPage calls switch to topText() and bottomText(). The constructor's initial selection, loadBoardFile's reselection, addPictureFromDisk's selectAndShow step, scrollToPicture, showPage's page-2 branch, pictureFailed and thumbnailDoubleClicked all switch to the camelCase methods. Behaviour should be identical, because the same objects are reached through a different path.

For tests, the existing gallery tests are the check. The helper Scroll reads scrollArea()->verticalScrollBar()->value() instead of the imgs member, and ClickThumbnail uses scrollToPicture and findThumbnail. Those tests assert concrete scroll positions, 0 and then 83 after entering page two, and selection clamping at the ends with the arrow keys. If they pass unchanged apart from the renames, that shows the refactor kept the layout and the selection logic intact.